Amounts that must be real numbers are read in three places today: the invoice detail view, certification sending, and the Excel export. Each place reads them its own way. They disagree on locale handling and on grouping separators, and their error messages differ, one of them even in English. The list's numeric sort already uses the shared number parser. I want one consistent rule for turning such text into a number, with the same Chinese error for bad input everywhere. A stored amount should then be accepted or refused the same way no matter which screen reads it.

Right now InvoiceDetailLogic::ToAmount uses the C locale, rejects group separators and checks finiteness. CertSend's amountOf tries the C locale and then the user's locale, and throws "不是有效的浮点数". ExcelExport's AmountValue uses only the C locale and throws an English message. Meanwhile numberRanks in the list logic calls ParseNumberText on the cell bytes and throws its own "“%1”不是有效的数值". So four readers exist, with three different messages and slightly different acceptance rules. The right home for this is NumberText, next to ParseNumberText. I'll add a throwing wrapper there, NumberFromText, with a QStringView overload and a QByteArrayView overload, and make all callers use it. Copying ToAmount's QLocale setup into the shared place would just keep a fifth rule alive.

The edge cases come from ParseNumberText. Leading whitespace is accepted. The point form and the current locale's own decimal form are both accepted. Grouped text like "1,234.50", trailing junk, "inf", "nan" and the empty string all have to be refused. Under a German default locale, "1,5" should read as 1.5, but "1.234,5" is grouped and must throw. The error text stays "“%1”不是有效的数值", and for byte input it is built from the UTF-8. Moving the ConversionError include into NumberText.cpp lets the list logic drop AppError.h. It also means the now-redundant ToAmount test in the detail tests goes.

The new test should cover both overloads for every bad input and check the exact message for "n/a". It should also cover the German-locale case and restore the C locale afterwards so other tests are unaffected. I'm also adding braces around single-statement EXPECTs inside ifs, since gtest macros expand to if/else and can trigger dangling-else warnings.